The installer already swaps an item in only after it is fully unpacked and verified. A power cut, though, can still leave an empty or cut-short file where a whole one stood. Two runs on the same install folder can also tread on each other. Installs should survive a power loss with the old item intact, and concurrent runs on one folder should take turns.

Today the install writes each file into the hidden work folder, sets its times, closes it, and then swaps the item in. Nothing forces the data or the new names to disk. After a crash, the rename can be durable while the file contents are not, so a host finds empty or truncated files. The fix is to fsync every written file before close and to fsync the work folders. After the swap, the install folder itself must be flushed. I also make makeFolders flush each parent it creates a folder in, save when the path holds no slash. The flush helper retries on EINTR and treats EINVAL as a file system with nothing to flush.

I track created folders in the writer (folders.push_back) so each can be flushed before the swap. Serialising runs on one install folder still needs a look at the locking code. Tests should pin down that an fsync error surfaces as a write failure and leaves the old item in place, and that EINVAL is not an error. The class comment has to describe the flushing and the turn-taking.